Images wider than 1200 pixels do not come out right. The working image now gives each plane row a length that depends on the image width, but some operations still walk the planes as if every row were 1200 bytes long. On a wide picture, mapping through a lookup table, binarizing, inverting, finding the gray range, and the pixel reads used by explanations and reports land on the wrong bytes. Every operation on a wide image should read and write the same pixels it would on a narrow one, and each pixel explanation should agree with the byte the operation actually writes.

Several loops in this file find a row by multiplying r by g_nRowStride. They are MapCurrentFast, Binarize, Invert and FindGrayRange. g_nRowStride is the constant narrow stride, which the header still gives as 1200 (g_nMaxWidth). LevelCounts already uses m_nRowStride, so the file mixes the two. With the constructor now making rows vorlix::RowStrideFor(nColumns) bytes long, the constant is wrong for any image wider than g_nMaxWidth. Rows after the first would overlap the previous row, and the tail of the plane would never be touched. For images up to 1200 wide the stride is still 1200, so narrow pictures behave as before and no existing test caught this.

I'm not just swapping g_nRowStride for m_nRowStride in each place. I'm adding a small RowOffset(r) member that returns r times m_nRowStride, with both cast to std::size_t before the multiply. That makes one place that defines where a row starts. It also removes the int multiply some callers do, such as r * m_nRowStride + c in the tests. Otherwise each caller decides on its own whether to cast, and a stale constant could creep back in later. The same member serves EulerNumber, the report's Pixel helper and the test helpers. Those still need converting, and the test helpers should add c as std::size_t.

Other places that index with g_nRowStride, such as the neighbourhood operations and their row buffers, probably need the same look. The header comments should stop saying the stride is fixed and should no longer say the constructor caps the width at g_nMaxWidth. The test I want uses a random 3-row, 1263-column image and runs every explainable operation. It checks the columns 0, 1199, 1200, 1201, 1261 and 1262 on all three rows, and asserts that the explanation's result matches the byte the operation writes. That pins down both the old limit and the last column, and the middle row catches row overlap.